The shell build of the main frame doesn't give the detail views a body: news detail, stock pool detail, guba post detail and earnings reports. Those paths should tell the user the feature is not built yet, the way F10 already does, so the shell links and opening them is a clear, harmless no-op.

In this file, ShowF10Dialog already forwards to OnMenuNotBuilt with a short Chinese label built through the local U helper. I'm giving the four detail entry points the same treatment. ShowInfoDetailDialog takes a NewsItem, ShowStockPoolDetail a StockPoolItem, ShowGubaPostDialog a GubaPost, and ShowEarningsReportsDialog two strings plus a title. The shell needs none of that data, so each parameter stays unnamed and the function reports a fixed label: 资讯详情, 股票池详情 and 股吧详情. The earnings case is different. Its caller already passes a wxString title, so I forward that title itself and build no U label, which means the message names the report the user actually asked for.

The same stubbing is going into the sibling shell files for the watch list and the candidate pool. A test should pin down that each call reaches OnMenuNotBuilt with the expected label, and that the earnings one shows exactly the title it was given. Whether the main_frame header declares these signatures exactly this way still needs a look.